Several hint-tracking problems need fixing. If a program's hint handler switches hints off, the application object can be released while the tracker is still in the middle of the call that raised the handler, which can crash. When a modal dialog opens, the hint text of the window behind it is cleared, although the mouse has not moved. A program that calls setToolTip from a worker thread makes the tracker start timers on that thread. And after a program's own tooltip is taken over, pointing at something else is not seen as a change. Each of these should behave correctly.

Today ReleaseAttachedApplication hands the application back to the window system as soon as neither OnHint nor OnShowHint is set. That check can run from inside a handler that the hint tracker itself raised, from its event filter, from Check, or from one of its timers. Release probably destroys the application and its tracker with it, so control returns into a tracker method whose object is gone. Refusing to release in that case is not enough, because the program really did turn hints off. The release has to be delayed until the tracker is no longer on the stack.

So the tracker needs to know when it is busy. I'll give it a nesting counter, held by a small scoped guard, at every entry point: eventFilter, Check, the FLookSoon and FPauseTimer timeouts, and the queued call that runs ActivateProgramTip. A counter rather than a flag is needed because handlers send events, and the event filter re-enters itself. Running() exposes the count. WhenNotRunning stores a callback while the count is above zero and runs it at once otherwise. When the outermost guard ends, the stored callbacks are posted through a queued invokeMethod instead of being called directly. At that point the guard's destructor still sits inside the tracker's frame, so calling straight into code that deletes the tracker would recreate the same problem. The list is swapped out before posting, so anything queued meanwhile goes to a fresh list. ReleaseAttachedApplication then defers itself by queuing a fresh call to itself. Because that call runs the whole check again, hints that came back in the meantime cancel the release. If the tracker happens to be busy again by then, it simply defers once more.

The modal case is an ordering issue. When a modal window opens, Qt sends a leave to the windows it will block before it counts them as blocked. NoteLeave takes that leave at face value, so the hint text and the hint's latch are lost. In NoteLeave I'll ignore a leave when some top-level widget is modal, visible, and is neither the receiver nor one of its ancestors. The exception matters: a leave inside the modal dialog itself must still count. While a modal is up, the blocked windows probably receive no genuine leaves that matter, so ignoring them costs little. That needs a check against real use, though.

For the worker-thread case, Qt forbids touching widgets off the GUI thread, but a program that calls setToolTip from a worker still sends events through the application-wide event filter on that thread. If the filter acts on them, it starts QTimers from the wrong thread. The filter will compare QThread::currentThread() with the tracker's own thread and return false at once on a mismatch. The event then passes through untouched, and the check comes before the guard, so such events are never counted as tracker calls.

In ActivateProgramTip, after setting the hint text to the program's tip, I'll also record that tip as the current mouse hint for the control. Otherwise FMouseHint still describes whatever came before. Moving to another control could then compare equal and raise no change, leaving the program's tip stuck. The exact meaning of each field in that record deserves a second look against HintInfoFor while I'm there.

Tests should cover several cases. An OnHint handler that clears both hints must cause no crash, and the application must be released once the event loop runs. A handler that clears the hints and restores them must leave the application in place. Opening a modal dialog over a hinted control must keep the hint text. setToolTip on a widget from a worker thread must leave TimerActive false. After a program tooltip is taken over, moving to another control must produce a hint change.